Games built on the runtime play no music at all. Start-up has only a placeholder where the audio device would open, and nothing plays a track. Games that rely on background music are silent. Music should play, loop when asked, and stop cleanly at shutdown.

Right now runtime_startup runs step 30, then reaches a comment at step 31 saying the sound device is created there. After that it logs "Init Finalized". Nothing opens an audio device, so the Runtime has nothing to play music through. The platform layer now gains an Audio section: one device, opened once, shared by music, sound slots and video sound. So step 31 is where I call platform::audio_open() and then create rt.music as a MusicPlayer built on make_mixer_output() and accurate_ms.

I ignore audio_open's result on purpose. A missing device should leave the game silent instead of failing start-up, and music_load already returns null when there is no device. Calling audio_open again is harmless, so a later opener is fine. Shutdown must stop and delete the player before audio_close runs.

The frame loop and the idle and pause loops need to call music_upkeep. A test should confirm that start-up succeeds without a device and that shutdown frees the music player before the device closes.